Composing a large screen is slow when the first cell covers the whole screen unadjusted, because the cell is filled completely and then copied in one pass. For wide images this walks both buffers from memory twice. The wanted outcome is to fill and copy the first cell band by band, so each band is still in cache when it is copied. The screen must come out byte for byte the same as today, and cases that cannot take the plain copy must keep today's behaviour.

Today BmpCell::ReplaceDataIn mixes two jobs. It checks whether a plain copy is allowed: no transparency, both images composable, the cell at origin and the same size as the screen, neutral brightness and contrast. Then it copies every row with CopyKernel. The check on the screen's data size against stride times height only happens after the kernel arguments are built. A caller that wants to interleave filling with copying has no way to ask "may I copy?" up front, and no way to copy only part of the rows.

I'll split this in two. A const CanReplaceDataIn runs all the checks, including the data-size check. ReplaceRowsIn copies a row range by moving src and dst forward by firstRow times each stride and setting the height to rows. It rejects a negative firstRow, a count below one, and any range that runs past GetHeight(). It also calls CanReplaceDataIn again, so a direct caller cannot skip the checks. ReplaceDataIn then becomes the check plus a copy of all rows, so current callers behave as before. Reusing the existing kernel with offset pointers is simpler than writing a second copy path, and it keeps the output bytes identical.

The caller is a new DataViewer::ComposeScreenBmp overload that takes a fill callback. It sizes bands from the larger row stride and falls back to fill-whole-then-compose when the plain copy is not allowed. A test should compare banded against whole composition byte for byte. It should cover one and three channels with padded rows, a short last band, a brightened cell that takes the fallback, and a translucent second cell. It should also check that the bands cover every row once, in order.